When I type a name into the device list's editable combo box and press Return, the entered text is acted on twice. A bad name, for example, raises its refusal message twice. Each Return should hand the typed text on exactly once, so a typed port is mapped once and warned about once.

Today acceptTypedText gives the combo box its own line edit, sets NoInsert, and connects QLineEdit::returnPressed to emit textEntered with the trimmed text. The problem is that a Return the edit part doesn't consume gets handed back to it by the combo box's list/key handling. The edit then raises returnPressed a second time, and textEntered fires twice for one keypress. Deduplicating inside the slot, say by comparing against the last text, would break legitimately repeated entries. So I would rather act on the key itself, which arrives once: I install the combo box as an event filter on the edit. On KeyPress of Qt::Key_Return or Qt::Key_Enter from lineEdit(), it emits textEntered. It still passes the event on to QComboBox::eventFilter so normal handling is unchanged.

The header needs a protected eventFilter override, and I need the QKeyEvent include. A test should type an invalid name, press Return, and assert exactly one message. It should then type a valid network port name and check that it is mapped and that no further message appears.